On the parameters tab, pressing Tab does not follow the layout the eye reads. Starting from the "Объект" field, focus should go down the text identifiers, then the device code, then to the "Подключение" controls on the right, and then to the clock. Installers who fill the tab from the keyboard need focus to land where they expect, and a test should hold that order in place.

Today the ParametersTab constructor builds a left and a right layout, adds both to the main layout, and sets no tab order. Focus therefore probably follows widget creation order, which does not match what the user sees. I plan to build one list in the constructor right after the layouts are added: Edit20, then the loopTexts_ fields, then the deviceCode_ fields, then CheckBox52, CheckBox53, CheckBox57, AdvEdit5, ComboBox13 and Edit25. I chain setTabOrder across adjacent pairs. Reusing the loopTexts_ and deviceCode_ containers keeps the list correct if their members change, and it avoids a hand-written chain of object names. I am not adding the clock to the chain. Whatever comes after Edit25 in the existing order should still reach the date-time picker, but I need to confirm that.

The test in the parameters tab test shows the tab, focuses Edit20, presses Tab 15 times and records focusWidget()->objectName() after each press. One catch: Tab inside the time field moves between hours, minutes and seconds, so the test has to stop once it lands on DateTimePicker1 and not go further. The expected sequence is Edit21 through Edit24, AdvEdit1 through AdvEdit4, the three checkboxes, AdvEdit5, ComboBox13, Edit25, then DateTimePicker1. That pins down both the chained order and the step into the clock.